The server load benchmark reports connections per second and lines per second, but it cannot say where the time went. When a phase is slow, it is unclear whether the server was busy or whether the benchmark's own clients were eating the processor; on a small machine the two compete. The "peak" memory figure is also just a sample taken after the talk phase, not the highest the server ever reached. I want each timed phase to report the CPU used by the server and by the client side, and the memory peak to be the true maximum.

Today the benchmark times each phase with a QElapsedTimer and prints rates derived from wall time alone. Memory comes from RssMb, which reads the VmRSS line of /proc/<pid>/status. Before, after and "at the peak" are all VmRSS samples, and the peak one is read right after the talk phase finishes. By then the server may already have flushed its queues and returned memory, and anything higher during the login phase is missed entirely. So that figure is a snapshot that is merely labelled as a peak.

The CPU question matters because the client side shares the machine with the server it measures. A busy loop on the client side can starve the server and make the server look slow. Wall time alone cannot tell those cases apart. Per-phase CPU seconds for both processes can: if the server used little CPU while the wall clock ran long, the bottleneck is elsewhere.

For CPU I will read /proc/<pid>/stat, in the same style as RssMb, instead of using getrusage. The server is a separate process, and getrusage only reports on children after they have been waited for, so it cannot give mid-run deltas. In the stat file the command name sits in parentheses and can contain blanks, so splitting the whole line on spaces is wrong. I will cut after the last ')' and skip the ") " that follows. In what remains the state is index 0, so utime and stime are indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds, which is why unistd.h is needed. A short or unreadable file returns -1, like RssMb does.

A small Cpu struct holds server and client seconds. Now(serverPid) reads both, the client side being QCoreApplication::applicationPid(), and operator- makes phase deltas. The client figure is the whole benchmark process, all its threads included, which is what "clients" means here. I take a snapshot before phase 1 and another after it, then a fresh one before phase 2 and a delta after it. The leave phase gets no CPU figure, because it is short and only timed for completeness. For the peak, I will give RssMb a field parameter that defaults to "VmRSS". The peak call will ask for "VmHWM", the high-water mark the kernel already tracks, which covers every phase before the leave phase. That reading still happens while the server is alive, before it is stopped.

There are some edge cases. If /proc cannot be read, both snapshots return -1 and the delta silently comes out as 0 rather than an error. That is acceptable for a diagnostic, though a bit misleading. The tick resolution is coarse, typically centiseconds, so very short phases show noise. VmHWM is a lifetime maximum, so it includes startup, and that is exactly the figure wanted. The printf lines grow an extra "(cpu: server %.2f s, clients %.2f s)" part on both the login and talk lines. Anyone parsing this output would need a look, though it is probably only read by people.

This is a benchmark, so there is no unit test to extend. I would check by running it that the CPU numbers are non-negative and stay below wall time times the core count. I would also check that the peak is never below the before and after figures. The RunUntil change to sleep instead of spin should show up as a drop in client CPU during the talk phase.